Several test files each carry their own private helper for writing bytes to a file. The copies differ: one returns a bool and creates the parent folder, another asserts inside and returns nothing. The tests also spell every string constant with the long QStringLiteral form. The wanted outcome is one shared file-writing helper that every test uses the same way, and short, consistent string literals across the test sources.

The zip archive test defines WriteBytes in its anonymous namespace. That version makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns whether the whole byte array was written. The INI test has its own void WriteBytes that uses ASSERT_TRUE internally. The program fixture calls a WriteBytes that returns a bool, probably from a shared test utility header next to ReadBytes. I will drop both local copies so the shared bool-returning helper is the only one. That means the INI call sites must now check the result themselves: ASSERT_TRUE in the test bodies, and EXPECT_TRUE inside the Make helper, which returns a value. I still need to check that the shared helper also creates missing folders, because the zip tests may write into subfolders that do not exist yet, and this file's includes must bring that header in.

At the same time I am moving string constants from QStringLiteral to u"..."_s, with a using namespace Qt::StringLiterals near the top of each file. Where the literal is built from a macro, as with QStringLiteral(KOVA_SOURCE_DIR "/data/..."), I leave QStringLiteral in place, since that form concatenates with a macro the way I need. Behaviour should not change. The existing tests, such as the expected file tree after cancel and the real archive path, have to keep passing exactly as they do now.